The delete commands act on the listed lines without knowing which folder those lines came from. If the user picks another folder after a walk, deleting should still be bounded to the folder that produced the list. It must not follow the newly picked one, so that nothing outside the scanned tree is touched.

Today the run holds only m_strScanPath, which SetScanFolder overwrites whenever the user picks a folder. The list, though, reflects whatever folder was current when OnScanNow or OnStart last reset it. The two can drift apart. The dialog's OnDelete and OnDeleteAll build a Win32FileDeleter with no folder, so the deleter has nothing to confine itself to. Passing ScanPath() is the obvious shortcut, but it is wrong: it follows the picker rather than the list.

So I keep a second string, m_strListedFolder, with a const accessor ListedFolder(). I set it in both OnScanNow and OnStart right after ResetResultList, before LaunchWorkers, because the list is emptied there. The dialog then hands ListedFolder() to the deleter's constructor, and that constructor will need to accept a folder. In OnDeleteAll the single deleter stays open across all lines, which I note in a comment since the sorted lines share their folders. A test should run a full scan and then call SetScanFolder with another path. ListedFolder() must still equal the original root.